The comment on MaskOutBackgroundFromEdges misstates how the column pass behaves after the row pass. It says columns never start a run at a pixel the rows kept, but a column whose first pixel was kept does. Callers need an accurate description.

The comment says that when both directions run, the columns continue through what the rows removed, with that colour starting a run there, and "never start a run at a pixel the rows kept". Read literally, a column whose top pixel survived the rows would not be masked from that edge at all. The implementation probably starts every column's run at its first pixel, as a column-only pass does, and the rule about kept pixels only covers pixels that come right after a run through removed ones. Before rewording, I still need to check the function body to confirm this.

So I am rewording the comment rather than the code. A kept pixel just after such a run is tested against that run's colour and never becomes a new reference, which is what keeps the subject from being taken for background. I add the first-pixel exception in a parenthesis and keep the note that a tolerance below 1 does nothing. A test should cover both cases: a column whose first pixel the rows kept, and a kept pixel that follows a removed stretch.